After several MIB modules are loaded, the loader keeps per-load working state alive until the parser goes away, and each object record stores its OID and nested types in fairly wide containers. With large MIB sets this costs more memory than it should. I want that footprint cut without changing what users see. Type names on loaded objects must stay correct after the load that read them has finished and its working state is gone. OID arcs above the 32-bit range must still print exactly, including in child OIDs built on them, whether the parent was known at once or only later in the file.

Today the parser keeps m_type_names, a map from type-name text to shared text, plus m_current and the fallback key, for as long as the parser lives. I plan to drop these at the end of each load so they do not pile up across modules. The risk is that objects already in the tree point into shared text that only that cache owns. The tree has to keep its own reference to each name it was given, so freeing the cache only drops the parser's hold. At the same time I am moving object OIDs and nested type lists into more compact storage. That storage must still hold arcs wider than 32 bits, since the loader already reports such arcs and keeps them, for example .1.4294967296.

For the loader tests, I need one that actually crosses a load boundary. I load TC, then IF, then a new module IF2 that imports Small from TC. The later two loads pass false as the second argument to Load, probably so the tree from the earlier loads is kept. By the time I check, TC's load has ended and its caches have been freed, and IF2 gets a fresh cache. For both ifLeaf and if2Leaf, the type should still read OBJECT-TYPE with exactly one nested type whose text is Small. A dangling or reused name would show up there.

For wide arcs there are two paths. AddOidByName copies a parent's arcs straight into m_current when the parent is already in the tree; that copy now becomes an append into the compact form. A child whose parent is declared further down goes through pending_name and is resolved later. In the ARC module I add under on top of huge, and later on top of after, which is declared after it, and later also carries its own arc 99999999999. Expected results: .1.4294967296.7 and .1.4294967295.1.99999999999. The existing log checks stay as they are: the message for 4294967296 appears exactly once, and nothing is logged for 4294967295.